When pasting or dropping files, some clipboard entries use the file scheme but do not name a full absolute path on this computer. Examples are relative forms like "file:x.mp3", other hosts, or URIs with a query or fragment. These are dropped silently today or turned into odd paths, so the user never learns that part of the selection was ignored. The user should be told by name which entries were left out.

At present pasteInto and drop in PcFileOperations take readFileClipboard's paths and ignore everything else. In the shared clipboard reader, a file URL becomes a path through toLocalFile and cleanPath, even if it is relative, names another host, or carries a query. With the reader now split into accepted paths and a refused list, those two entry points need to pass the refused URIs on to the user. I give this to one helper, reportRefused, which uses refusedUrisMessage so the wording matches the main window's drop handling. The helper queues a warning box through invokeMethod with a QueuedConnection instead of showing it inline. A drop must return before any modal box appears, because a box must not hold a drag's source.

The edge cases differ by entry point. For paste, I check for an empty folder first. Then I report refusals even when no valid path remains, so a paste made up only of bad URIs still explains itself before it returns false. For drop, the early return on empty sources or an unsupported action stays as it is, and refusals are reported only when an operation actually starts. Tests should check that a relative "file:" URI ends up in the refused list rather than in paths, and that valid paths still copy or move.